The layout tables name a control's row "ControlSpec" and its font "FontSpec". A "spec" suggests a request to be interpreted, but these are plain rows of fixed data that the toolkit code reads as they are. The vocabulary should say what the data is, consistently across every window's table and the code that consumes them.

Each window's layout, here the chopper (HachControls) one, is a constant array of control rows: a name, a kind, a geometry, a tooltip and so on. Two fonts are declared with them, one for the step buttons and one for the settings. The shared header declares the struct behind each row and the font struct, and the widget builder takes a row, reads its fields and makes the widget. The field named font stays as it is. Only the type names are misleading: "Spec" reads like a specification to be resolved, while each entry is just one row of a table.

I am renaming FontSpec to FontStyle and ControlSpec to ControlRow throughout, without aliases. That way no old name survives and every layout file has to be touched. In this file that means the two font constants and the array type. Values, geometry and ordering stay as they are. The header, the builder's parameter names, WindowLayout::control and the other window tables change in the same step. A full rebuild is enough to check the work, since behaviour does not change.